When provisioning fails on a drive, its error holds only the last message shown about it. If a drive first reports out-of-range values and then fails to write, the earlier messages are lost, and the real reason is hidden behind the final one. The error should keep every message shown about the drive, in the order shown.

Separately, when the file asks for Centrawatch off but the drive already has it on, the drive is reported as simply configured, even though it keeps Centrawatch on. The result should carry a warning saying Centrawatch stayed on.

Today a failed drive's error comes from `LastMessage(host)`. It returns `host.messages.back().text`, or "not configured" when nothing was shown, and it is used at all three failure points: admin not ready, form refused, and upload failed. A configured drive gets `warnings = !host.messages.empty()` and nothing more. So a drive whose settings read back with out-of-range values, and whose upload then fails, reports only the upload failure. The earlier explanation is dropped, even though it may be the actual cause.

I'll replace that with a function that walks `host.messages` in order and joins the texts with "; ". It skips a message identical to the one just before it, so a repeat does not double up. I'm keeping `error` as a single string rather than turning it into a list. Reports and the log probably consume it as one text, and a joined string keeps that contract. The comment on `DriveOutcome::error` should now say it is every message joined by "; ". Only back-to-back repeats are collapsed. The same text shown again later, after something else, stays, because order is what explains the failure.

For Centrawatch, the drive keeps the flag on once set, whatever an upload carries. So after a successful upload I check three things: the plan actually changes settings (`CHANGE_SETTINGS` in `change_mask`), the plan's `policy_flags` lack `POLICY_CENTRAWATCH`, and the form's `centrawatch` value is `editor::kEnable`. When all three hold, I record a text starting "Centrawatch stayed on". That needs `protocol/constants.h` in the provisioning code. Checking the form value probably tells me best what the drive held, since the form was filled from the drive before the upload. The text goes into a new `kept` vector on `DriveOutcome`, one entry per thing the drive kept against the file. It is a vector because this is unlikely to stay the only such case. `warnings` then becomes true when either messages were shown or `kept` is non-empty, so the configured line still says "with warnings". The result-line formatter appends each kept text after the configured line, through `MessageLine`, so the user sees why there was a warning.

The first test builds two drives. Drive 0 is in User mode, so it should fail before any upload. Drive 1 has `self_destruct_limit` 250 and `auto_lock_delay` 60000 written into its settings, which should produce messages on reading. It also has a one-shot Check fault on the write command, so the upload then fails. A custom `DriveContext` copies `host.messages` when `OnStep` reaches `Finished`, under a mutex. For each drive the test asserts Failed and a non-empty message list. It then finds each shown text in `error` in order, searching from the last match position. Not advancing past that position is what makes a collapsed repeat still pass. A final check, that more than two messages were shown across the two drives, makes sure the test really exercises joining rather than a single message. `strings::ToUtf8` makes a missing text readable in the failure output, which needs the text codec include.

The second test sets Centrawatch on drive 0 only and first asserts that the plan has it off. Both drives must come out Configured. Drive 0 must have warnings and exactly one kept text containing "Centrawatch stayed on". Drive 1 must have no warnings and an empty `kept`. Finally, the simulated session must still hold the flag on drive 0, which confirms the warning matches what the drive actually has.